The tray agent always shows English text, even on a German or French desktop, because its translations are never loaded at startup. Also, turning on "Start at login" writes an autostart entry that drops the --data-home the agent was started with, so the next login starts it with the wrong data folder.

At startup, main sets the application name, version, desktop file name and window icon. Then it turns off quit-on-last-window-closed, builds AppState and AppDelegate, and passes the support folder. Nothing installs a translator, so every UI string stays in the source language. The sign-in window's own entry point has the same gap. I'll call the shared rz::InstallTranslations(app) from the strings table header in both places, right after the icon and before any window or tray text is built. That makes the locale active before the controller makes its texts. Two modules now build their status texts through LocaleMonitorTexts, so that lookup only works if the translator is in place first.

For autostart, MenuItemStartAtLoginClick passes only the executable path to SetAutostartEnabled. The controller knows the support folder but not the raw --data-home option. The support folder is already resolved, while the entry should hold what the user actually passed. So I give the controller SetDataHomeOption, which main fills from commandLine.dataHome, and an empty value means no option. Tests should check that each .ts file has no unfinished message and keeps every %N placeholder after lupdate. They should also check that the autostart entry includes the option only when it is given.